In SaveAttachments, whether an attachment is already on disk is decided twice in a row. One check guards the save and its error handling, and a second check right after guards the counters and the file date. This is hard to follow and easy to break when edited. The flow should read as a single decision, with no change in behaviour, counts or failure messages.

Right now the code tests `!found` to run a try block. That block builds a TExportTarget, writes the file, checks the size, commits the record and takes the path. Its catch rethrows EAbort. Any other Exception is logged to counts.Failures, bumps Failed, bumps Skipped unless the attachment is hidden, and continues the loop. The code then tests `found` again to choose between ++AlreadyThere and setting the date plus ++Saved. Both tests read the same const flag, so they can never disagree, but a reader has to check that. The `continue` in the catch is what keeps a failed save away from SetFileDateTime, and that link is easy to miss across two statements. I will move the whole try/catch into the existing else branch, ahead of SetFileDateTime and ++Saved. That keeps one test and puts the success-only steps directly after the code that can fail.

I could instead fold the date and counter into the try body. I would rather not, because then a SetFileDateTime exception would be reported as a failed save. A test should pin down that nothing changes. An already present file counts only as AlreadyThere and is not rewritten. A failed save adds one Failures entry and Failed, adds Skipped only when not hidden, and leaves the date unset and Saved unchanged. EAbort still propagates.